Two tests in the pickers module suite each find the open compose window by looping over the application's top-level widgets. They look for a visible one named "frmMailSend", and the same three lines are copied into both. A third test that needs the same lookup would copy the loop again. I want that lookup written once and used by both tests, with no change to what they check.

Both tests trigger "actEMail" and then scan QApplication::topLevelWidgets() for a widget whose objectName is "frmMailSend" and which is visible. Each keeps the last match in a local pointer, and each follows with ASSERT_TRUE on that pointer. The loops are identical, so I will move them into one helper in the anonymous namespace, beside Near and the fixture, and have it return the compose window or nullptr. The helper returns the first match it finds, while the old loops kept the last. With one compose window open, which the tests expect, the result is the same. If a test ever leaves two visible windows open, this choice could matter, though the tests would probably be wrong by then anyway. The ASSERT_TRUE stays in each test rather than moving into the helper, because a gtest ASSERT only returns from a void function.

Other test files are being tidied in the same way, for example with a shared HasInk check and a shared way to open a compose window. I am not reusing a compose-window opener here, because these tests open the window through the module's action, not by constructing TfrmMailSend directly. No new test is needed. The two existing tests should pass unchanged, and that shows the lookup behaves as before.